The data for the test of commands that arrive while other work is under way (duringOtherWork) is 24 separate hand-written rows. Comparing it with the table in Game.h means scanning a long list, and nothing ensures that every pairing of work and command appears exactly once. I want the test data to read as the same grid as the Game.h table: one line per kind of work, with the four commands' answers and resulting phases side by side. Then a rule change can be mirrored in one place and a missing or duplicated combination cannot slip in. The expected values themselves must stay as they are.

Today duringOtherWork_data adds a command column, an answer column and a phase column, then calls QTest::newRow 24 times. That is six kinds of work (Shuffle, Slide, Build, EndOfGame, Pause, OutOfSight) times four commands (Press, Arrow, ShuffleRequest, NewBoard). The answer is a PressAnswer cast to int for press and arrow, and a 0/1 "taken" flag for the other two. Each row is written out by hand, and the names are hand-written too, some with extra words like "waits", "ends it" or "merged". The result is correct but hard to check against the rules table in Game.h. A reviewer has to rebuild that grid in their head. Nothing in the structure catches a forgotten or doubled pair.

The shape I want is a small local array of rows. Each row holds the work's display name, four answers and four phases in command order. Two nested loops then emit every combination. Each row gets its name from the work name and a parallel array of command names, using QTest::addRow with a format string. This keeps the expected values as literal data that lines up visually with Game.h. Coverage becomes complete by construction. I'm choosing this over a helper that takes one full row at a time, because that would keep the 24 calls and only shorten them.

The loops run work from Shuffle to OutOfSight and command from Press to NewBoard, and use those ints as array indices. That only works if both enums start at 0, have no gaps, and are declared in the same order as my arrays. I still need to look at the enum declarations near the top of the test file to confirm this. If the work order were, say, Slide before Shuffle, every row would silently get the wrong expectations. The indices also go straight into the data columns, so the values pushed for the work and command columns stay exactly what they were before.

I have to carry the values over faithfully. Shuffle gives ignored, ignored, not taken, taken, with phases Shuffling three times then NoGame. Slide gives waits, waits, taken, taken, with Running, Running, Shuffling, NoGame. Build gives ignored, ignored, 0, 0, and NoGame throughout. End of a game gives ignored, ignored, 0, 1, with Finished three times then NoGame. Pause gives ignored, ignored, 1, 1, with Paused, Paused, Shuffling, NoGame. Out of sight gives ignored, ignored, 0, 1, with Running three times then NoGame. I'll shorten the ignored constant to "no" and alias GamePhase as P so each row fits on one line. The 0/1 entries remain plain ints, as before.

The row names change. They become uniformly "<work>, <command>", so the descriptive suffixes go away, such as "slide, press waits" becoming "slide, press". That is acceptable since the tag is only a label. However, anything that selects a data row by name, such as a script or CI filter, probably needs checking. A comment should point at the Game.h table so future edits keep both in step.

What the test must pin down is unchanged: for each of the 24 pairings, the answer and the resulting phase. The reworked data should produce the same 24 rows with identical column values, so the existing test body needs no change. Running the test and comparing the listed row count and outcomes with before is the check.